Printing a long report, or saving it as PDF, needs the whole laid-out document in memory first. Every page is built before the first one is painted. A report of a few thousand rows runs to a hundred or more pages, so memory grows with report length. The user also waits for the full layout before anything reaches the printer or file. Printing and PDF output should be able to take pages one at a time from whatever produces them, holding only the current page. The existing whole-document calls must keep working. Painting itself should also waste less work per text item.

Today `PaintReport` and `WriteReportPdf` take a finished `ReportDocument`. `PaintPages` indexes `document.pages`, calling `newPage()` before every page after the first. `SetupReportDevice` gets the paper size from `LayoutFor(document)`, which reads the first page's size or falls back to 210 by 297 mm when there are no pages. All of this assumes every page exists before painting starts, which is the memory and latency cost of a long report. The painting side can't fix that alone, but it can stop demanding a complete document.

I'll describe the input as a `ReportPageStream`, a `std::function<bool(ReportPage &)>` that fills in the next page and returns false after the last. `PaintPages` will keep a single `ReportPage` and overwrite it on each call, painting it before asking for the next. The device still gets `newPage()` between pages, tracked by a first-iteration flag instead of an index. An empty stream then paints nothing and never calls `newPage()`, which matches the current behaviour for an empty document.

A stream can't report its page size or title before it is drained. So the stream overloads of `SetupReportDevice` and `WriteReportPdf` will take the title and page size explicitly. `LayoutFor` becomes a function of a `QSizeF`. The old document-based entry points stay and delegate: a small `PageSizeOf` keeps the 210 by 297 fallback, and `PagesOf` wraps the document in a stream lambda. That lambda holds the document by reference and a mutable index, which is fine because painting is synchronous within the call. This keeps one painting path rather than two loops that could drift apart.

Once pages may come from a long run, per-item cost in `PaintReportPage` matters more. It currently builds a device-bound `QFont`, sets the full resolve mask and calls `painter.setFont` for every text item, although most items on a page share a handful of fonts. I'll remember the last font applied and only rebuild and set when `item.font` differs. I need a separate "font set" flag, because a default-constructed `QFont` might compare equal to an item's font and the painter would then never get the device-bound, fully resolved one. Empty lines get skipped before drawing, since they leave no ink. The font change moves inside the line loop, so an item whose lines are all empty doesn't touch the painter's font at all. The resolve-mask comment moves along with it, since the reason still holds.

The real memory win needs the layout engine to yield pages on demand, and that code still needs a look. It will probably have to keep whatever state its footers and running totals depend on across pages, and text measuring should stop rebuilding font metrics for every call. The header gains `<functional>` and the new overloads next to the old ones.

The test that matters checks that pages produced on demand equal the eagerly built ones, compared through a dump of every text and line item. That dump covers name, band, lines, geometry, font, alignment and line height. The report under test should exercise group footers that sum and reset, a running total set in a before-print hook, page numbers, a stretching memo and a summary, over enough rows to span many pages. Painting through both APIs should also still produce the same output for an empty document and a single page.